The test that covers a symbolic link made by another user only plants it under the table's name. The memo and index names, and the log's name, are never tried in that situation, so a regression in any of them would go unnoticed. Every kept file name should refuse a link owned by someone else with the same plain message: it names the file, says whose the link is, and advises nothing. Under the log's name, saving should still succeed with a log of its own. In no case may the link be followed or anything outside the folder be touched.

Today `ATableLinkMadeByAnotherUserIsRefusedAsTheirs` plants a link at "t.dbf" and hands it to "nobody" with `lchown`. It saves in a child process, expects the text to end with "t.dbf is a symbolic link made by another user: Pellandrovick neither follows nor changes it.", and checks that the victim is unchanged and the link is still a link. That is one name out of several. The parameterized `PlantedFile` suite already walks `kKept` across link, hard link and pipe, but only for links the current user owns. The "owned by another user" branch is exercised for the table alone, and the log is not covered at all.

I could fold ownership into the `PlantedFile` parameters. That would multiply a root-only test across every combination, and most of those runs would just skip. It would also mix a different expected message into a suite whose assertion is shared. I would rather have one root-gated `TEST_F` that loops over `kKept` itself, using `SCOPED_TRACE(kept.name)` so a failure still says which name broke. I will name it for "every name". It has to sit after the instantiation so it reads as a separate case, and the old single-name test goes away because the loop covers it.

Running the names in sequence inside one fixture means each pass has to leave the folder as it found it. Before planting I copy the real file aside to a ".saved" name. I also remove the outside "victim", since `plant` probably recreates it and `expectVictimUnchanged` compares against that. After the checks I delete the link and rename the saved copy back. Otherwise the memo or index pass would run against a table whose real file had been replaced by a leftover link. Each pass runs `kept.use(folderPath)` rather than always `saveIn`, so the operation that actually touches that file is the one tested.

The message assertion is built from `QFile::encodeName(name)` joined to the fixed sentence, matched with `endsWith`, so whatever comes before it in the child's output does not matter. Beyond the message I still assert that the victim is unchanged and that `QFileInfo(at(name)).isSymLink()` holds: the link is neither followed nor replaced.

The log, "t.dbf.pvr", behaves differently. The save does not refuse there but makes a log of its own, so the child should report exactly "saved" and the victim must stay untouched. I keep that as a separate block after the loop, with its own victim cleanup and `lchown`. I don't assert anything about the link afterwards there, because what becomes of the name is the save's business. Whether the production code already does all this for memo, index and log still needs a look. If it doesn't, that code has to change alongside the test.

What the test pins down: for every kept name, a link owned by another user yields the one message, phrased the same way for each name, and changes nothing outside the folder. For the log's name, the save still succeeds and leaves the outside alone. Without root, or without a "nobody" user, the test skips.